A production run today reports only pass and fail counts and whether it "broke", so a front end cannot tell a run that finished its count from one the operator stopped, one that broke on a changed file or an unwritable log, or one where every box stopped answering. A lost box is not counted at all, and a chip claimed by it is never given back, so another box cannot take its place. Line stations and scripts want a clear verdict on how each run ended, with one line saying why it fell short. They also want a machine-readable stream of everything the run does, written as JSON lines to a place the caller chooses.

At present the run class keeps only atomic pass and fail counters, a stop flag and a broken flag. Break is non-const, State is const and only forwards to the front end, and the only record outside the callbacks is the CSV log. After Run, a caller has Passed, Failed and Broken and nothing more. A box that goes silent between chips vanishes from the counts. Because ClaimChip has already bumped m_claimed for it, MoreChips goes on believing that chip is spoken for, and the run ends short with no way to say so.

I'll model the end as a small enum, RunEnd, with four values: Completed, Stopped, Broken and BoxesLost. RunEndName gives each a fixed lowercase word, so the CLI line and the event stream agree. Succeeded and Shortfall sit on top of it. The doc comment has to pin one subtlety: a repeat run without a count can only end by Stop, so Stop with no box lost counts as success there. Shortfall is a single line, empty on success, which the CLI can print just before a non-zero exit.

Losing a box needs its own counter, m_lost, and a per-box flag map, m_boxLost, behind m_boxMutex. State then has to learn that a box went away and, probably, that it came back, so it can no longer be const. The chip a lost box claimed but never programmed must be handed back through Unclaim. That decrement only happens when a count is set, because without one m_claimed gates nothing. I'd rather give the claim back than widen MoreChips, since ClaimChip stays the single place that decides whether a chip may start.

For the stream, ProductionOptions takes a shared_ptr to a CEventStream, null meaning none. I'm not adding another callback to ProductionEvents, because the stream must see the same things every front end sees, in one format. Emit is const because Say, ChipStart and the others are const and call it. A stream that cannot be written has to break the run just like a failing log. That means Break turns const too, with m_stop and m_broken made mutable and a mutex-guarded m_breakReason keeping the first reason for Shortfall. Several boxes can break at once, and only the first cause is worth reporting. Events carry box fields, so I keep m_boxNames, computed once from the writers. BoxIndex turns a name into a stable position, and BoxFields turns it into an event's box fields.

There's an ordering wrinkle. A chip-start event is more useful with the chip's serial number, but the number is allocated after the box notices the chip. So the start is held back per box in m_startPending and sent once the number exists. FlushChipStart sends it without the number when the box is lost or fails first. The constructor also gets a job: a setting file's writer that a file may not name falls back to auto, and the reason is kept in m_writerIgnored to be said at Prepare. The log's path and object become reachable so front ends can show where the rows went. A log with other columns may live in a different file from the job's.

Tests should cover the case table: three chips completed; a box lost after one chip ends BoxesLost with one pass and one lost. In that case no failures are counted and the counter spends only the one number. The table should also include stop before the count, stop in a repeat run without a count succeeding, and broken. The event stream should be checked as parsed JSON lines with a run start, messages and chip events, and a stream write failure should break the run. The log-row expectations gain a column, which existing tests will need updated.